After a replayed move succeeds on the server, the local view can keep showing the old names. A folder listing fetched while the move was still pending is out of date, and nothing marks it stale. Once the server accepts a move, both the old and the new location should be refreshed.

Right now replay_move calls remote.mv and, when it succeeds, simply returns outcome::Moved. The local store is never told about it. A listing of the source or target folder taken while the move was queued reflects the pre-move names. While the move was pending, the pending move probably masked that in the view. Once it is gone, the stale listing shows through. LocalStore::settled is the existing hook for "the server took a change at this path, what was listed of its folder is out of date". Its comment should be widened beyond uploads to cover moves. I call it for both move.from and move.to with no modification time, since no upload happened. Failure and NotFound paths stay as they are.

A test should move a file after its folder has been listed. It should then check that the next listing shows the new name and not the old one, in both affected folders.